When the lookup batch sends many queries at once to a fast caching name server, a large share of the answers is lost. The answers arrive quicker than they are read, the socket's default receive room fills after about 200 of them, and the rest are dropped. Those names are then asked again only after the timeout, or never resolved. Every query allowed in flight should have room for its answer, so a big host list resolves in one pass. Submitting the whole remaining list at once should also work without arithmetic trouble.

DnsLookups keeps up to kMaxInFlight (256) c-ares getaddrinfo queries in flight. It sends a first batch of kFirstBatch before reading the hosts file. A caching server answers about as fast as the queries leave, and all of these replies land on c-ares' UDP socket. With the usual receive buffer of about 208 KiB, roughly 200 replies fit and the kernel drops the rest. The kernel charges each datagram its full buffer cost, up to about 2 KiB, not just its payload size. c-ares then waits out its timeout and retries, and some names may never come back. The fix belongs on the socket itself. Lowering the in-flight limit would slow every lookup just to work around a buffer that is too small.

c-ares creates its own sockets, so I register a socket-configure callback on the channel right after it is set up, before the first submit. For datagram sockets the callback asks for room for 256 answers at 2 × 2048 bytes each. It tries SO_RCVBUFFORCE first, which can go past the system cap because the helper runs as root. If that call fails, it falls back to SO_RCVBUF, which the kernel limits to the cap. TCP sockets are left alone. The callback always returns 0, because a smaller buffer is still better than failing the query.

While working in submit I also fix the bound. Computing m_next + most overflows when `most` is the default, which is probably the maximum qsizetype. Taking the minimum of `most` and the names still left, then adding that to m_next, avoids the overflow. The test should run a real name server in the network namespace that answers a few hundred numbered names in bursts. It should check that every name resolves to its expected address well within the timeout.